Several video blit and quad tests work out their expected pixels by running the same arithmetic as the code under test: a blend helper, a modulate lambda, and shift-and-mask expressions for the 16-bit conversions. If that arithmetic is wrong in both places, the tests still pass, and a reader cannot see what the right answer is. The expectations should be fixed, hand-checked pixel values, with the rule they follow stated in a comment, so the tests pin down the real output and a regression in rounding or bit widening shows up.

Today the expected values in these tests come from code, not from numbers. The anonymous namespace has a BlendChannel helper that computes (s*a + d*(255-a) + 127) / 255. The quad test wraps it in a blend lambda that runs it over all four channels of a texel against dstArgb. A mul lambda builds the modulated case. The direct copy case builds g2000 and the other R5G6B5 words from shifts. The 16-bit target case writes out the widening of five green bits to eight and the cut back to six as one inline expression. Each of these repeats what the renderer is supposed to do, so the test only checks that two copies of one formula agree.

That is the weakness. If the rounding term, the 255-a complement or the widening shift is wrong in the implementation, the same mistake probably sits in the test, since it was written from the same idea. A literal value breaks that link. It also tells a reader what comes out without working through shifts by hand.

So I want each derived expectation replaced by its constant, worked out once by hand. For the direct copy, 0x2000 becomes 0x4000, the all-ones pixel gives 0xFFDF, and the low pixel gives 0x0841. For the quad cases, the translucent red texel blends to 0xBF80007F and the stage-off vertex colour to 0xBF8080FF. Modulating 0x808080 by 0x4080C0 gives 0xFF204060, each channel being (t*d + 127) / 255 truncated. For the A1R5G5B5 texel 0xC631, all three five-bit channels are 17. Green widens to 140 and keeps 35 in six bits, so the R5G6B5 word is 0x8C71. I will check each of these against the formulas before writing them down. The risk of a literal is that the number itself is wrong, and then the test fails against a correct renderer.

I don't want to drop the formulas completely, because they say why the numbers are what they are. The other option is to keep the helpers and add a few literal cross-checks. That still leaves most cases tied to the mirror arithmetic, so I would rather give the rules in words. One comment above the quad cases states the blend and modulate rules. The comment on the 16-bit test grows a clause about the green 17 that widens to 140 and keeps 35. The edge cases the literals carry: truncation, not scaling, when 0xF8 goes to 31; and the carry from five to six green bits. The transparent texel case still expects dstArgb directly, and that is fine because it involves no arithmetic.

Once the blend lambda goes, BlendChannel has no callers, so it should go too and not sit unused in the anonymous namespace. The Case struct and the SCOPED_TRACE loops stay as they are; only the expected fields change. The CopyRect test in the device tests is being changed alongside this, so its overlap case is dropped and its clipping expectations change, though that is a separate file.

What the tests should pin down after this is exact output words: the rounding direction of blending and modulation, truncating conversion to 5 and 6 bits, and the correct widening of 16-bit texels. They should compare against these exact constants, with no tolerance, so an off-by-one in any channel fails.